The engine has no way yet to show the smaller in-game dialogs. Scripts cannot ask the player for a name. The playlist screen cannot rename a playlist. The right-click popup has no entry for choice presets. The settings dialog is also not wired to the live engine, so volume, music-switch and font changes do nothing until restart. I want these dialogs to run modally over the game like the save screens, to apply settings changes at once, and to be reachable from scripts, the popup and the playlist code.

The Engine currently owns a SettingsDialog member, but nothing hands it the hooks it needs. I plan to add a MakeSettingsDialogHooks helper alongside the other Make*Hooks builders. It routes the modal loop through ModalPass and reads and sets the master volume on sound_. It applies volumes so the music follows Vol3 unless a fade (nonzero fadeLevel) holds its own level. It also plays the sample voice, applies the music switch, rebuilds glyphs through LoadFont, and lists the installed font families.

The name entry, playlist naming and choice preset dialogs are new Engine members, each with a ModalPass hook, like saves_. Name entry registers its script commands next to the other subsystems. The choice preset dialog goes into InputScreens, and a popup item comes before the count sentinel, so input can open it. I expose accessors and a thin AskPlaylistName wrapper. The playlist code then asks the engine for a Shift-JIS name, and gets nothing back on cancel. I don't want callers reaching into the dialog objects for this.

One ordering edge case: ui_ is declared after these members, so the dialogs get a reference to a UiLayer that is not yet constructed. Their constructors probably must only store it, and I still need to confirm they do. Tests should pin down three things. First, the playlist name result never exceeds 30 bytes and never splits a double-byte character. Second, cancelling yields no value. Third, a volume change leaves musicVolume alone while a fade is active.